The desktop portal request path is built in two places. LinuxPowerAssertionService has a private helper for it, and PortalGlobalShortcutGrabber::requestPath has a copy of the same logic. The two can drift apart, and any portal client added later would write a third copy. Portal code should share one way of computing the request path, so that Response signals are watched on the path the portal actually uses.

Right now LinuxPowerAssertionService::portalRequestPath takes the session bus's baseService(), strips the leading colon, turns dots into underscores, and appends "/request/<sender>/<token>" to kPortalPath. PortalGlobalShortcutGrabber::requestPath does the same thing with its own bus_. Both depend on the rule the portal documents, so two copies means two places to get wrong. A shared free function next to hasOwner and errorText in the platform D-Bus helpers fits better than promoting one class's member. It takes the connection as a parameter because the two callers hold different bus members. It can't use either class's kPortalPath constant, so it spells out "/org/freedesktop/portal/desktop" directly, and that literal has to match kPortalPath in both places.

Once the shared function exists, I delete the member and its declaration from the power assertion header, change take() to pass sessionBus_, and have the grabber delegate to it. A test should build a path for a unique name such as ":1.42" and a token, and check that it comes out as ".../request/1_42/<token>".